The function that applies the font name, font size, letter colour and text background colour to the view is called AplicarPresentacion. That name doesn't say what it does, so callers have to read its body. It should be renamed so the name states that it applies the font and colours. This file's colour check should also stop reaching into the text-rules namespace for the largest colour number.

Today AplicarPresentacion takes the view from Marco, applies NombreFuente, TamanoFuente, ColorLetra and ColorFondoTexto, and returns false when a value cannot be applied. AbrirTexto uses that result to decide whether the window counts as presented. "Presentacion" sounds as if it also covers the window's state and size. Those are actually checked separately in AbrirTexto through EstadoVentanaTexto, AltoVentanaTexto and AnchoVentanaTexto. I'm renaming it AplicarFuenteYColores. The declaration in the header changes with it and keeps its comment. AbrirTexto's call is updated, and any other callers still need a check so they compile.

Separately, the colour constants are moving out of the rules header into base/color.hpp. That rules header now only re-exports kColorBlanco, kColorMaximo and kColorNegro for the settings code. So ColorValido here should include base/color.hpp and use kColorMaximo directly instead of reglas::kColorMaximo. The bounds stay the same: 0 up to and including kColorMaximo. Behaviour doesn't change. A test should still pin down that 0 and kColorMaximo are accepted and that -1 and kColorMaximo + 1 are rejected. It should also confirm that a failed apply still leaves presentado false.